Several modules each keep their own copy of the same test-hook plumbing: a global callback plus a mutex, with hand-written lock, copy and call code in every place. It is repetitive and easy to get subtly wrong. I want one shared, thread-safe way to hold a replaceable test hook, used everywhere. Drive-file code also needs a plain way to copy a directory without collecting the list of copied files.

Today, removeOnce reads g_removeStep under g_removeStepMutex, copies the std::function out, and calls it after the lock is released; setRemoveStep moves a new step in under the same lock. The zip utility, environment, drive binding and utility modules repeat this pattern with their own mutexes, and the utility module guards both its sleeper and its copy step with a single g_hookMutex. The behaviour is right: the hook is copied out under the lock and called outside it, so a hook can call the setter again without deadlocking. But the block is duplicated in every module. I'll move it into a small OrvoTestHook template with get() returning a copy under a lock and set() moving a value in. Each global becomes one of these, and the QMutex includes go away where nothing else uses them. Giving each hook its own lock, instead of the shared one in the utility module, is fine because the two hooks never needed to change together.

While I'm in this file I'll add copyDirNoList, which forwards to copyDir with a null third argument. That argument is probably the optional list of copied files, and I still need to check that copyDir handles null there. Tests should confirm that a set hook is called and that clearing it brings back the default QFile::remove path. They should also confirm that a hook which resets itself from inside its own call does not deadlock.